The schema of the `reserve` table, with columns ymd, tn1, tme, gb1, gb2, code and nm, is written out by hand in two places: in the test-clinic helper that builds the table and again in the clinic fixture generator. The copies can drift apart without anyone noticing. The schema should be defined once and shared, as the list table's columns already are.

Right now `addReserveTable` passes an inline initializer list of seven `ColumnDef`s to `createTable`. `makeClinic` repeats the same list when it builds its `reserve` MdbWriter, and then it inserts rows in its own format. If someone changes a width or a type in one copy, say `nm` from Text 20, the fixtures quietly stop matching what the readers under test expect. The header already declares `ListColumns()` for the list table. The obvious fix is a parallel function that returns the reserve columns in the same order with the same types and widths.

Calling `addReserveTable` from `makeClinic` is not a good fit, because that generator builds its rows inline with its own values. It only needs the shared column definitions. I'll declare the new function in the `testclinic` namespace next to `addReserveTable` and give it a short comment. Both call sites then use it. The behaviour stays the same, so the existing tests that read these generated MDB files should still pass. A useful small check would be that the function returns seven columns in the original order and that the insert arity in both places still matches that count.